The player data unit tests define their own helper class for temporarily setting or unsetting an environment variable. Other unit tests need the same behaviour, so it should live in one shared place that any unit test can include, instead of being copied into each test file.

Right now `ScopedEnv` sits in the anonymous namespace of the player data test file. Its constructor saves the variable's current value, noting whether it existed at all, and then either calls `setenv` or, when given a null value, `unsetenv`. The destructor restores the old value, or unsets the variable if it was absent before. Because the class is file-local, any other test that wants to control something like HOME has to duplicate it. I am moving it into a shared header, `tests/unit/scoped_env.h`, and including that header here.

The header must keep the same behaviour, including null meaning unset and the had/not-had distinction on restore. It also needs its own includes for `std::string` and `getenv`/`setenv`, so it does not rely on whatever the including file happens to pull in. The existing tests in this file should keep passing unchanged, since they call the class exactly as before. Other test files that have their own copy probably need to switch to the shared header too, and that still needs checking.